The test double for the print set-up dialog scripts answers against raw Windows-style PRINTDLG records, so tests have to fiddle with device-names and device-mode fields and flags. Tests should script and check the chosen printer, its paper, and the window the dialog opened over, stated plainly.

Today ScriptedPrintSetupDialog::run takes a platform::PRINTDLG, records it in shown, and hands it to the next scripted answer. choose(deviceName) rebuilds hDevNames from the old driver and output, and truncates dmDeviceName to CCHDEVICENAME when a device mode is present. Tests such as printerButtonKeepsTheChoice set the paper by hand through dmFields and dmPaperSize. They check Flags against 1310796 and read the owner from hwndOwner. The PrintSetupDialog interface is moving to run(PrinterChoice&, QWidget* owner), so the double has to follow that signature.

Answer becomes a function over PrinterChoice, and choose only sets choice.printer. The owner is no longer part of the record, so I keep a separate owners list beside shown. That lets tests still confirm that the dialog opened over the form. The Flags check goes away because PrinterChoice has no flags. NoPrintSetup and QtPrintSetupDialog need the new signature too. Tests should pin the shown printer ("LP-100"), the paper as std::optional<int>(11), and owners[0] equal to the form.